Several renderer source files each keep their own private copy of the same small helper that fetches the current Direct3D device from the global renderer state, returning null when there is no state or no device. A couple of them also duplicate a helper that adjusts the renderer's running buffer-byte total. These copies are identical but can drift apart, and every new renderer file has to paste them in again. I want one shared, declared way to get the device and to update the buffer-byte count. Every caller should keep its current behaviour, null checks included.

Right now this file has an anonymous-namespace `Device()` that returns `g_RendererState->device->device`. It guards against a null `g_RendererState` and a null `device` record. It is called from `S_3DInitPostProcessFX`, `S_3DInitEnviMapRender`, `S_3DSetEnvMapFace`, `S_3DRenderSceneInit`, the error path in `S_3DInitRenderToEnvMap`, and `S_3DEndScene`. The same body is copied into the shader loading code, the part-drawing code, the body/part creation code, the mesh/declaration code, and the device file itself. The body and mesh files also each carry their own `AddBufferBytes`, which bumps `g_RendererState->bufferBytes` when the state exists. Nothing is wrong with any single copy. The cost is duplication and the risk that one copy gets changed on its own.

I'm going to put a single exported `S_3DDevice()` in the device translation unit, declared in `render/device.h`, and delete every local copy. That file already houses `S_3DCreateStateManager` and `S_3DEndFrame`, which both need the device. `S_3DAddBufferBytes` moves there for the same reason. I could have put an inline helper in a header. An out-of-line function keeps `g_RendererState`'s full type out of every includer, and it follows the existing `S_3D` prefix for renderer entry points. I'm keeping the exact null-guard semantics so callers that already test `if (!device)` behave the same.

For this file, the change is to drop the anonymous `Device()` and call `S_3DDevice()` at each of the six sites. Nothing else needs to change. `ReleaseInto` stays local, because it's a generic template and not renderer state access. `S_3DInitEnviMapRender` still reads `g_RendererState->device->presentParams` directly after the null check. That is fine: a non-null device implies both state and record exist. This file must see the declaration, so I need to confirm it already includes `render/device.h` or add it, as the shader, draw, body and mesh files do. The device file defines `S_3DDevice` after its first uses in `S_3DCreateStateManager` and `S_3DEndFrame`. That relies on the header declaration being visible there too, which needs a check.

The edge cases are all about null propagation. With no renderer state, or with a state whose device record is missing, every caller must still take its early-return or error branch. That includes `S_3DSetEnvMapFace` logging its error and `S_3DEndScene` returning 0. For buffer bytes, negative deltas on release must still subtract, and calls with no state must stay no-ops.

A test should cover three cases. With `g_RendererState` null, `S_3DDevice()` returns null and `S_3DEndScene()` returns 0. With state present but `device` null, the same holds. With a fake device record, the pointer comes back unchanged. A second test should apply paired positive and negative `S_3DAddBufferBytes` calls and check that `bufferBytes` nets to zero.